When the main window is narrower than the screen, for example 1024 × 768 on a 1920-wide display, the report is drawn at the full screen's width. Its right side, including part of the centred title line in the header, is cut off, and there is no way to scroll across to it.

Two things are wanted. First, a horizontal scroll that reaches the page's right edge. Second, a "Fit Page to Window" toggle in the View menu that scales the whole page to the window's width and is remembered between runs.

Separately, print jobs and exported PDFs carry no useful title, for example "example.qvl - Plot Report". Also, a landscape orientation chosen in Print Setup is ignored when exporting a PDF.

Today the view is a QAbstractScrollArea with the horizontal scroll bar policy set to always off. It scrolls only vertically, over TotalHeightPixels. The report renderer lays the page out at the screen's width, not the window's. In a narrower window everything right of the viewport is unreachable, and the centred title runs off the right edge. Since the page width really is the screen geometry's width, I'll expose that as PageWidthPixels. That way the scroll range and the tests can both speak of it.

There are two remedies, and I want both. The horizontal bar becomes as-needed, with a range of PageWidthPixels minus the viewport width. The paint event then passes scrollX as well as scrollY to ReportView. The other remedy is a checkable View command, "&Fit Page to Window", placed after a separator under the status bar toggle. In fit mode I won't relayout the report narrower. That would move boxes around and diverge from what prints. Instead I scale the painter: translate by the vertical scroll, then scale by m_scale, so fonts, pens and the header band all shrink together. The vertical range becomes the total height times the scale, and the horizontal range is zero.

The tricky edge case is the scale fighting the vertical bar. If I derive it from the viewport width, the bar showing up narrows the viewport. That changes the scale, which can hide the bar again. So I'll compute it from contentsRect. If the scaled height still overflows, I subtract the bar's sizeHint width, making the scale independent of the bar it causes. Toggling fit mode should keep the same part of the page at the top, so I convert the vertical value through the old scale and back. OnInitialUpdate also has to reset the horizontal value to zero alongside the vertical.

The setting lives under Settings/FitPageToWindow. InitInstance applies it to the view before the frame exists, and OnViewFitPage flips the view and writes the setting. While in the app, I'll add a JobTitle helper built from ReportTitle, the document title and the shown report. It gets set as the printer's docName for print and preview, and passed into WriteReportPdf. The PDF export reads only letter versus A4 from the printer's page layout. I'll also pass the layout's orientation so a landscape setup gives a landscape PDF, as print and preview would.

The tests need a display wider than 1024. I'll skip when PageWidthPixels isn't larger and run under an offscreen 1920 × 1080 display. The main test resizes the frame to 1024 × 768 and checks the action's text, tooltip and status tip. It finds the blue title pixels in the header band of a viewport grab. That blue is also used by part curves, so I restrict the search to a band of one eighth of the screen's height. Unscaled, the horizontal maximum plus the viewport width must equal the page width. Scrolled fully right, the title's right end must land where centring predicts, and the vertical range must be unchanged.

Once fitted, the bar is gone, and the scaled page is at most one pixel wider than the viewport and within 40 of its width. The title is wholly inside and still centred. The setting is saved, survives a restart, and clears when toggled off. Further tests check the docName for the plot report and the PDF /Title for both reports, using a small PdfPages helper. They also check that a landscape setup yields one landscape preview page and an A4-landscape MediaBox that begins "0 0 842".